The per-frame walks over game objects (the physics step, the frame snapshot and the live-record check) visit records in creation order, not in the object table's own order. Keeping that separate list also costs a linear search on every object destroyed. The walks should follow the object table's iteration order and stay consistent with it, without getting slower per physics step and without extra cost per destroy.

Today `putRecord` appends every record to `m_recordList`, and `destroyObject` finds and erases it with `std::find`, which is linear in the object count. `clearWorld` deletes records through that list. So the walks in `stepPhysics`, `snapshotRecords` and `checkedRecord` run in creation order, which can differ from the order of `m_objects`. The list is also a second copy of the table's contents that has to be kept in step by hand. If `m_objects.put` replaces an existing name, the list probably gains a stale or duplicate entry. Walking the table's buckets directly on every step would fix the order but costs more on each step, and the walks run far more often than objects change.

So I stop maintaining the list on insert and remove. Instead I rebuild it from `m_objects` only when `m_objectsVersion` has moved past a stored `m_recordListVersion`, and the three walks go through that accessor. Both counters start at 0 with both containers empty, so they start out consistent. `clearWorld` deletes through the table's values and bumps the version, so the stale pointers left in the list are never handed out. One risk is that `stepPhysics` iterates the returned reference directly. If anything in that loop can change the table and call the accessor, the vector would be rebuilt while it is being walked, and that still needs a look. Tests should check three things: the walk order matches `m_objects` iteration, destroying or adding an object refreshes the list, and `clearWorld` frees each record exactly once.